Changes made on the Site Config page do not show up properly in undo. Every edit there only marks the whole document as modified, so the Undo menu cannot say which field changed and cannot tell that only the site settings were touched. This covers text fields, flags, weekday boxes, clock times and the maintenance date. Each change should become one undo step named after its field, for example "Undo Clients Name", and tied to the site part only. Also, a key refused in an access-code box should beep, not be silently dropped.

Today most handlers on this page write into Data().SiteConfig and then call Data().SetModified(true). That covers AddText, AddFlag, AddClockTime, the weekday boxes, StepClock, the send-maintenance-date box and the maintenance-date leave check. The data side no longer works that way. SetModified is gone, and edits now go through a begin/end bracket. The end bumps a program-wide revision and emits Edited(label, parts) and Changed(parts). So these handlers must say which part they touch, dpSite, and give a label the undo menu can show. Without a label, EndEdit falls back to the text "edit".

I'll open a TDocEdit at the top of each handler and let it close when the scope ends. I could instead call Data().Edit(dpSite, label) after the write. The scoped form is better because it nests. If the write, or something it sets off, records an edit of its own, the nested edits probably merge into one step under the outer label and not two. For labels I use EditLabel on the widget, so the undo text follows the field's caption; the test expects "Clients Name" for txtClientName. The weekday boxes already build a full description for their accessible text and tooltip, so I capture that string and use it. StepClock wraps both the value write and field.Edit->setText. setText does not emit textEdited, so the step is recorded once.

The maintenance date needs care. Right now textEdited marks the document modified on every keystroke but writes nothing, and the real write happens in LeaveMaintenanceDate. Under the new scheme that keystroke hook would record steps that change no state. So I drop it and bracket only the write on leave. That write already happens only when site.MaintenanceDate differs from the parsed date, so leaving the field unchanged records nothing.

Access codes used to go through Data().BeginAccessCodeEdit on entry and Data().EndAccessCodeEdit(level) on leave, with an AccessCodesValid flag kept on the document. That bookkeeping is leaving TData. The leave check becomes a plain validation, CheckAccessCodes(Data().SiteConfig, level), and the watch no longer needs an enter hook. The textEdited handler still calls Data().SetAccessCode. I still need to check that SetAccessCode records its own labelled dpSite edit, or the access codes will drop out of undo.

For the beep, the key filter on txtAL2Code_ and txtAL3Code_ currently swallows disallowed keys without a sound. I'll give the validator an OnRefused callback that beeps through Prompts(). The event filter will then find the field's TAccessCodeValidator and call Refuse with the digits reason before eating the key. Pasted text the validator refuses should then beep too, through the same callback. I'll also add FieldCheckFailing, which returns checks_->Reporting(). The form probably needs this so undo or redo does not run while a field-exit message is still showing.

A test should pin down a few things. Typing one character in the client name records one step with label "Clients Name" and parts equal to dpSite, and the Undo action reads "&Undo Clients Name". A flag, a weekday box and a clock step each give one dpSite step with their own label. Leaving the maintenance date unchanged records nothing. A refused key in an access-code box beeps and leaves the text as it was.